The File menu's Open, Save, Upload and Download items do nothing. A user cannot load a settings file into the window or the processor, cannot save the current settings or a whole-device upload to disk, and cannot write a saved device file back to the processor. Please make these items work. Each should ask for a file name and then run the operation. A file of the wrong size or format should give "Open File Error !!". Tests should be able to run an upload without a file dialog appearing.

Today the File menu builds Open, Save, Upload and Download as bare actions with no handlers. The window can already run an upload job: the ack reply moves the job to reading preset blocks, and tmUploadTimer emits UploadFinished and restarts the meters. Nothing then offers to store the result. There is also no job step for writing data to the processor. I'll add Click handlers for each item, each asking for a name. The handlers call path-taking operations, OpenPresetFile, SavePresetFileAs, SaveDeviceFileAs and DownloadDevice, so tests can drive them without dialogs. After an upload the window prompts for a device file, but only when a public askForUploadFile flag is set. The test fixtures clear that flag.

The download checks the whole file before it sends anything. A cursor object held in a unique_ptr walks the stored presets, and expectedDownloadBlock_ tracks which reply I'm waiting for. New ack steps send the system-block command and then the preset blocks. A CM_MCS_DOWNLOAD reply advances to the next block. FinishDownload resets the processor, and the connection ends 300 ms later. ResetTransferState must drop the cursor, clear the expected block and re-enable the window, so an aborted transfer leaves nothing behind. The test should upload, save a .unt of 26675 bytes, spoil presets 3 and 7 and the system block, then download. It checks the exact frame order and the per-block index bytes, and that the presets come back byte for byte.